The tests for the spreadsheet export only check the calls recorded against a fake Excel: the log starts with CreateObject, ends with Release, and a few cell writes carry the expected text. Nothing confirms that a real spreadsheet program opening the written list sees the same values. That covers the header lines, the column titles, the numbers and dates, text that looks like a formula, a cell with a line break, and the total row. When LibreOffice is installed, the suite should open the list the export produced and check its full contents. Machines without LibreOffice should skip the check rather than fail.

The test that exports the list ends by reading chamadas.log. It checks that the first line is "CreateObject excel.application" and the last is "Release". It also checks that the three entries for Cells(5, 5) set the Currency value, the AutoFormat and the "#,##0.00" number format. That proves what the exporter asked for. It says nothing about what a reader of the file gets back. A wrong date, a formula-looking history evaluated as a formula, or a broken multi-line cell would all pass. I want a second test that hands the very file from that test, `arquivo`, to an independent reader and compares the result cell by cell.

I won't parse the file format myself. I'll run soffice headless with --convert-to csv and compare the whole CSV text. To pass the file along, I keep its path in a member, m_lista. I assign it right after the first/last log checks and before the Cells(5, 5) comparison. Qt runs the slots in declaration order on one object, so the new slot can read it. If m_lista is empty the slot skips, and it also skips when QStandardPaths::findExecutable finds no soffice. I give LibreOffice its own profile under the temporary dir through -env:UserInstallation. That keeps the run away from the user's profile and lets it work even if another instance is open.

The output has to be deterministic. I set LC_ALL to C.UTF-8 so the separators follow en-US, which means "1,234.56" rather than a Brazilian format. I pass filter options for a semicolon separator, double-quote text delimiter and UTF-8, and as I read the remaining tokens, cells written as displayed. The expected text pins down several things. The title and subtitle rows are padded to five columns, and a blank row follows. The accented headers survive UTF-8. "=SOMA(A1)" stays literal text, and "linha 1\nlinha 2" stays one quoted cell. The dates read as 15/03/2023 and 16/03/2023, and the total row shows "Total:" with 1,235.06. A cold LibreOffice start can be slow, so I wait up to 120000 ms. If the CSV is missing, the failure message carries soffice's stderr. Otherwise a skipped conversion would show up only as a vague "file not found".

Alongside this, the exporter's per-call enter() hook gets cheaper. It reads the elapsed clock only on every 64th call, because it runs for every cell. It also raises the progress window only when a different window, such as the wait form, is active, instead of whenever the progress window is not active. That touches only the progress window, so it should not alter what the new test compares.